The radio-group choices (date style, sign-name style, loose bond, and the related settings such as angles-from, DST choice and sect) are currently plain integers backed by unscoped enums. That means any int can be passed where a choice is expected, and the enumerator names leak into the whole namespace. We want these choices to be distinct, scoped types so the compiler catches mix-ups. The values stored in options and chart files must stay exactly the same. "Nothing selected" should be a value a choice can explicitly hold. The listing's start-moment computation should also be expressed directly as one Julian moment.

At present `FormatDateStyle` takes an `std::int32_t` and switches on the unscoped `kEuropean`, `kAmerican` and `kScientific`. `FormatSignNames` compares an int against `kShortNames` and `kLongNames`. `GeneralWalkOf` tests `s.LooseBondType == kAlways`. Nothing stops a caller from handing a date style where a sign-name style belongs, because all of them convert freely to int. I am turning them into enum classes, `TDateStyle`, `TSignNameStyle` and `TLooseBond`, keeping the same underlying values so the item indices in files and controls do not move. The groups can have nothing selected, so each enum gets a `None` of -1, and `ToItemIndex`/`FromItemIndex` give an explicit way across the int boundary.

In this file the signatures take the new types and the cases use scoped names. `FormatDateStyle` still returns an empty string for anything outside the three styles, and that now includes `None`. `FormatSignNames` still leaves the name empty for an unmatched style. The walk's `LooseBondType` stays 1 for Always and 0 otherwise, so `None` and `Never` both give 0, as an unselected -1 did before.

`ListingStart` currently calls `DateToJulian` with the day as a double, then adds the parsed time to `GetJulianDay()`. I am folding that into a single `MomentToJulian(year, month, day, timeOfDay)` call. It needs checking that `MomentToJulian` leaves `date` in the state later callers of `ListingStart` expect, since `date` is passed by reference. Callers elsewhere (the timeline's `SignName`, the settings struct, tests that stream these values) must switch to the scoped names and print through `ToItemIndex`. Tests should pin down that both loose-bond settings still produce their expected thirteenth general line, and that time of day still shifts dates only under Modern releasing.